The million-move benchmarks give misleading memory figures. A cached command table stays alive for the whole run next to the cached path, so drawing benchmarks carry the table's memory even though the window frees it once the path is built. Memory readings should match what the app really holds.

Today millionTable() keeps a static one-million-move CommandTable. millionPath() builds its static PreviewPath from that table, so once any path benchmark runs, both objects live until the process exits. BM_Geometry1M borrows the same cached table. Because of this, the drawing benchmarks measure memory with the table still held, and the window does not behave that way: it probably drops the table once conversion is done. I want millionPath() to build from a temporary table, so only the path outlives the call.

BM_Geometry1M should then make its own table for the length of the benchmark. Its peak then covers the table and the path side by side, as during a real build. The other choice, keeping the shared cache and freeing it by hand later, makes the figures depend on the order the benchmarks run in. The cost is generating the table twice, which happens outside the timed loop, so it is acceptable. The move count per iteration should come out the same as before.